In PHP, a long one-line string right after "<<<" is coloured as a plain string when its label is not valid, for example when it holds a blank, a dash or a dot. If a key deletes that character, the label becomes valid and the text should turn into a heredoc or nowdoc. The view keeps the string's old colours instead, so the rest of the file is coloured differently from a freshly opened copy of the same text. After such an edit, the view should colour the file exactly as a fresh view does, even on very long lines.

insideLongLineLiteral exists so that a key typed inside a long one-line string or comment keeps the literal's colours without re-reading the whole line. It already declines when a literal may close a regular expression (mayClose together with hasRegexLiterals()), because a "/" or "]" typed there can change how code before the literal reads. A quoted label after "<<<" has the same kind of reach. The highlighter treats it as a string until it opens a heredoc or nowdoc, and it reads to the line's end. Taking a blank, dash or dot out of it can make it open one. The fast path never looks at what precedes the opener, so it misses this.

I don't want to model which edits turn a label valid. That would copy the label rules into a second place. It is simpler and more robust to refuse the fast path for any string that sits right after "<<<". Such strings are rare, so paying for a full reparse there costs little. I'll add hasHeredocs() to the literal table, mirroring hasRegexLiterals() and based on _heredocStyle, so languages without heredocs skip the check. Comments are left out, since a comment after "<<<" is never a label.

The check walks back from literal.opener over spaces and tabs, so "<<< 'x…'" counts as well as "<<<'x…'". It then compares the three characters before the blanks to "<<<", guarding with at >= 3. To keep the walk cheap on a line made mostly of blanks, I cap it at 64 characters. If the blanks run longer than that, I return false and give up the fast path, because I cannot rule out a "<<<" further back.

The test gets a broader comment and name, since it now covers code before the literal in general and not only regexes. It gains three PHP cases over labels of more than 300,000 characters built from the filler text with its spaces removed: a blank taken from a double-quoted heredoc label, a dash taken from a nowdoc label after a blank, and a dot taken from a heredoc label. Each is followed by more code and HTML, so a wrong state would carry into later lines. Those cases need a deletion rather than typing, so an empty keys string means "select the character before MID and insert nothing". Existing cases still place the caret at MID and type. The comparison with partingFromFresh then pins that the incremental colours match a fresh view. The existing case with letters typed after a rejected slash continues to run alongside the new ones.